Three kinds of EMF bitmap records come out wrong in the PDF today. A DIB meant for a printer may carry a whole JPEG file as its bits, and such a picture should appear instead of failing the record. A picture drawn under a world transform that rotates or shears is stretched upright into its bounds, when it should turn with the page the way lines and shapes do. A 32-bit DIB with three colour bit fields loses its alpha, so an alpha blend paints it opaque. It should keep its transparency the same way a plain 32-bit DIB does.

Every EMF bitmap record reaches `ReadDib` through `TEMWParser::ReadRecordDib`, with the same options a BMP file's DIB would get apart from alpha, row range and palette. `ReadHeader` knows compressions BI_RGB, RLE8, RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS. It has no BI_JPEG constant, so a header with compression 4 and a bit count of 0 probably fails the header's later checks. Printer DIBs with JPEG bits are legitimate, though, so the record is lost. I want the metafile path to accept them. I'll add an `AllowJpeg` option to `TDibOptions`, which `ReadRecordDib` sets, and keep it off for BMP files, since a BMP file's DIB never carries JPEG. With the option on, `ReadHeader` returns early for BI_JPEG, because the rest of its checks concern bit depth and stride and don't apply. A small reader then decodes the bits with `TJPEGImage`, requires the JPEG's size to equal the header's, and sets `BitCount` to 24. It also takes `TopDown` from the header's height sign, because the header still decides how DIB coordinates count even though JPEG rows are always top-down.

For alpha, `ReadUncompressed` keeps alpha only when `h.masks[3]` is non-zero. A BI_BITFIELDS header that gives three colour masks probably leaves the fourth at zero, so the alpha byte is dropped and ALPHABLEND sees an opaque image. For 32-bit pixels without an alpha mask of their own, the alpha should be whatever bits the colour masks leave, the complement of their union. I limit this to 32 bits. In 16-bit formats the spare bit is not alpha, and widening the rule there would make ordinary 555 images transparent.

The turned picture is the bigger change. `ShowPicture` maps the destination's corners, then hands `FPage.ShowImage` an axis-aligned box built from the record's bounds. Under a quarter turn that box is the rotated footprint, so the image fills it upright and ends up squeezed and wrongly oriented. Deriving a better axis-aligned box from the bounds can't fix that, because no upright box preserves a rotation. So when the world transform turns or shears, I'll skip the bounds entirely and send the picture's corners through `MapX`/`MapY` and the page's PDF conversion, as the drawing records' points already go. The image's unit square starts at the bottom-left, which is the destination's far y side. Its two edge vectors, to the far-x corner and to the near-y corner, give the matrix for a `cm` wrapped in a save and restore, and `RawShowImage` then draws the image into the unit square. Upright transforms keep the existing path, so existing placement tests shouldn't move.

There are a few edge cases. If the mapped edges are degenerate, with a determinant near zero, there is nothing to draw, so I return before adding an image. Mirroring still has to be applied before `AddPicture`, just as the upright path does it. The new method needs a declaration in the parser's header.

On the test side, the JPEG test needs a JPEG generator in test support. I'll build a 16 by 16 image, red on top and blue below, with a negative height so it is top-down. The test checks that exactly one image results, that there are 256 samples, and that the first pixel is near red and the last near blue. Because JPEG is lossy, the comparison allows a small per-channel tolerance instead of requiring exact equality.

The alpha test should run every existing blend case over both the plain header and a BI_BITFIELDS copy with three masks appended, since the soft mask and colours must come out the same. The turned test sets a world transform of a quarter turn clockwise plus an offset. It should pin down the exact content stream, so the `cm` matrix and the image invocation are fixed. It should also render the page and check one pixel in each quadrant, confirming that the picture's top edge ends up on the right.